When the writer runs as root in a log directory that other users can write to, a symlink planted as last_log makes it append to, and later rename, whatever file the link points at. The writer should refuse such a link and stop the test, leaving the target untouched.

Today openLastLog calls fopen(last_log, "a+"), which follows a symlink at that name. I want the same open behaviour without following a link: read-write, create if missing, append, mode 0666 before umask. Opening the descriptor with O_NOFOLLOW and wrapping it with fdopen in "a+" does this. A plain lstat check before fopen would leave a window between the check and the open, so I put the refusal in the open itself. When the open fails, log stays nullptr. The existing "fopen(last_log)" perror and stopTest path then runs unchanged, so a link shows up as "Too many levels of symbolic links". O_NOFOLLOW only covers the last path component, and that is the one someone else can plant.

The tests need to follow. The /dev/full case currently reaches the device through a symlink named last_log, which would now be refused. It should create a character device node there instead, and skip if mknod is not permitted. A new test should plant last_log as a link to a file elsewhere and run the writer. It should pin the exit code 1, the exact diagnostic, the target's unchanged contents, a created StopTest, and no log.1.